Users cannot move their stored selections from one store to another, such as from the database file to a PostgreSQL server. Copying every selection into a target store should be possible without overwriting numbers the target already holds. A lost server connection also needs to be reported distinctly so that a later operation can retry.

The store interface currently offers single-row insert, fetch and remove, a filtered readPage, and per-day queries. None of these reads a whole store in a stable order, and none writes many rows at once. A copy between stores needs a reader that pages by number, taking rows after a given number up to a limit and lowest first, so that a large store never has to sit in memory. It also needs a batch write that skips numbers already present, because a stored row must never be overwritten. I would rather not loop over exists() and insert(), since that breaks partway through and races with other programs. One transaction per batch, returning the skipped numbers in row order and storing nothing on failure, keeps the copy restartable.

With a server engine, a dropped connection is a new failure mode. It differs from Failed or Busy, so it gets its own kind, Disconnected, and the next operation reconnects. SqlStore and every other implementation of the interface, including any test fakes, probably need the two new methods. Tests should pin down paging across the boundary marked by `after`, that an empty `after` starts from the first row, that skipped numbers come back in order, and that nothing is stored when the batch fails.